With single-connection, a run uploads the turn to the webmap database in one transaction. If the network drops that connection partway through the upload, the server undoes the whole transaction and the run stops with -2, even when a new connection would have worked. A short network blip should not cost a turn's webmap. The run should send the upload again from the start on a new connection, a few times at most and within the existing connection patience. It should say in one line that it did, and finish normally. If every try is cut, it should still stop as before, leaving the last completed turn whole.

Today, when a statement inside the single-connection transaction fails because the connection was lost or a deadlock hit, `checkTransaction` clears `inTransaction_` and fails the run with `TransactionLost`, carrying only the error text. Nothing above it tells a lost connection apart from a deadlock, so the driver has nothing to decide a retry on. The run reports the Fatal line "The MySQL server undid this run's upload: " and exits with -2. That is correct as a last resort. It is too eager for a connection that a flaky network simply dropped, because the server has rolled everything back and a clean resend is harmless.

Retrying single statements would be wrong, since the server has already thrown away the earlier ones. The unit that can be repeated is the whole transaction: begin, the upload's statements, commit. So I'll give `WebmapRun` a `transaction` method that takes the statements as a callable and loops over begin, statements and commit. It only retries a `TransactionLost` whose new `connectionLost` flag is set. Deadlocks keep their current stop. It stops after `kUploadTries` (3) tries in all. For the pauses it reuses `pauseAfter(patience_, tries)` and stays within `patience_.limit`, rather than inventing a second waiting policy next to ConnectPatience.

Each try has to start from the tally as it was before the transaction: `failedStatements_`, `firstFailure_`, `webmapWentMissing_` and `hexesWritten_`. Otherwise a resent upload would count failures and written hexes twice. If reconnecting fails with `ConnectProblem` after a loss, the stop should still read as an undone upload, so I keep the first loss and append "; connecting again failed: " plus the connect error. On success after more than one try, one Info line says the upload was sent again on a new connection, with a count when there were more than two tries. The caller that now calls begin and commit itself probably needs to move onto this method, and I still need to check that spot.

Testing needs a network that cuts mid-upload. `TcpProxy` gets `cutAfter(bytes, connections)`, where -1 means every connection, and a `cuts()` counter. It closes both ends once the client has sent more than the given number of bytes on that connection. To keep the upload small but still bigger than the cut point, `turnWithEconomy` takes a side length defaulting to 127, and the test uses a 30 by 30 map.

The test writes a first turn normally. It then cuts once after 40000 bytes and expects exit 0, the exact update output with the Info line just before "Info:   Webmap database generation", one cut, and all 900 hexes at economy 9. Next it cuts every connection and expects 254 and the Fatal line after the usual preamble, with no "sent again". The cumulative cut count should be 4: the earlier one plus three tries. The webmap should still hold the economy-9 turn and mapdescription 777777, 30, 30.